When a page shown in one of the program's page views stops answering, for example a script stuck in a loop, it keeps the view. Clicking another page, a picture, a web address, a reload, or closing a data page has no effect, and the user is stuck with it.

A page that stops answering should give way or be closed. The user should be told once, and what they asked for last should load. Other views that lose their page with it should recover or say why their page went. A page that is only slow should still be waited for.

Today every request a PageView makes goes straight to the engine and nothing checks whether it arrives. `openWeb` and `navigate` call `view_->setUrl`, `showOwnPage` and the picture branch call `setHtml`, `closeDataPage` loads the closing `about:blank` address, and `reload` triggers `ReloadAndBypassCache`. None of these results are watched. If the renderer holding the view is busy and never yields, the new page does not replace it, and no signal reports this. `renderProcessTerminated` only fires once the process has actually ended.

I want one place that every step passes through, which I'll call `ask`. It keeps the step as a callable so it can be asked again, clears a "step arrived" flag and starts a single-shot timer of `giveWayMs`. The timer is not restarted if it is already running or a probe is out, so quick clicks cannot keep putting off the watch. `loadFinished` marks arrival and stops the timer. When the timer fires without an arrival and a renderer pid exists, I run the trivial script "1" on the page. An answer means the page is only slow, so I leave it alone. If there is no answer within `answerMs`, I end the process. I probe rather than kill on the timer because killing on the timer alone would also end pages that are merely slow.

I end the process with SIGKILL on the pid from `renderProcessPid`. Before that I check three things: the pid is the same one I probed, the step still hasn't arrived, and the process descends from this one. For the last check I walk up to four parent links by reading the ppid from /proc/<pid>/stat, taking the text after the last ')' because the process name may contain spaces or parentheses. The engine probably starts renderers through a zygote-style helper, which is why I allow a few levels. This keeps the program from ever ending a process that isn't its own, even if a pid was reused. Swapping in a fresh page object is tempting, but it would leave other views in the same process stuck, so ending the process handles all of them.

Views sharing that process get marked as having gone along with another view's page. The view that stopped answering gets its step asked again. A sharing view re-asks only if its own step was still on its way. Otherwise it shows a line saying its page was closed together with another one. A renderer that crashes on its own leaves the flag at "not ended", so the engine's usual handling stands. If `kill` fails, I reset all flags. While a re-ask is pending, the `loadingChanged` and `loadFinished` handlers return early, because the engine's reports about the dead page aren't the view's news. The re-ask runs the stored step directly rather than through `ask`, so a page that hangs again while loading holds the view until the next step instead of being ended repeatedly.

The warning is shown once per batch of ended pages. It appears over the window of the first view that went unanswered, and only after no view still has a probe out. It is posted through a zero-delay timer so it isn't shown from inside the engine's termination report. A probe counter makes late answers and timeouts from older probes count for nothing. An invalid QVariant answer means the page is being destroyed and is ignored. The destructor also settles, so a message waiting on a vanished view isn't lost. The header needs the members, the two message strings, and a forward declaration of QTimer. This file needs QTimer, csignal and the messages header for `showMessage`.

Tests should pin down the following:
- A slow page whose renderer still answers is never ended.
- A page stuck in a loop is ended after roughly both intervals, the warning appears once, and the requested page loads.
- A second view sharing the process either re-asks its pending step or shows the explanatory line.
- Answers to stale probes are ignored.
- A pid that doesn't descend from the program is never signalled.
- A page that hangs again on its re-ask is not ended a second time.